The scroll figure from the large-body Markdown benchmark cannot be trusted on a shared machine. It averages only a few dozen passes, so one stall from another process can push it past the 1 ms goal or the 1.5x ratio against the 20 KB body. The scroll also keeps moving downward from the middle, so the two bodies are not measured over comparable ground. I want a scroll figure that holds steady from run to run, measured over ground both bodies have room for, so the goals reflect the view's own cost.

Right now `run` puts the scroll at half of `content_height`, runs two warm-up passes, then does 50 rounds. Each round moves `scroll_y` and `target_y` down by 120, times `pass()` plus `d.paint()`, and adds the time to a running total. The mean of that total becomes `scroll_ms`. A mean lets a single preempted pass shift the result. Fifty rounds of 120 also carries the view 6,000 pixels below the middle, and that travel may run into the end of the 20 KB body while the 1 MB body is still mid-document. The two bodies then end up timing different kinds of passes.

I'll keep every per-pass time in a vector and report the median, found with `nth_element` at index `rounds / 2`. That avoids a full sort, and `rounds` is even and fixed, so the index is always valid. With the median I can raise the count to 400 rounds. To keep the scroll inside a fixed window, the direction flips every `sweep` = 25 rounds: 25 steps of 120 down, then 25 back up. That covers about 3,000 pixels and returns to the start, so it never drifts. I'm assuming half the 20 KB body's height leaves at least 3,000 pixels below the middle. It's probably true, but I should check it against the real content height. The header comment needs updating to say the figure is a median, and the file now needs `<algorithm>` and `<vector>`.

A check on this should confirm that repeated runs give close `scroll_ms` values. It should also confirm that `scroll_y` stays within the content during the sweep for both bodies.